The suppliers window reaches into a program-wide form registry. It finds the data module there, binds itself from its constructor, and exposes a free helper that looks the window up again to refresh its mode label. Its report is also found indirectly. That hidden coupling makes the window hard to build and test on its own. The start-up should hand it the data module and its print report explicitly, once.

Today TDostawcy's constructor calls bindDataModule when forms().ModulDanych1 already exists. suppliers() and showWorkMode() fall back to forms().ModulDanych1 whenever dm_ is unset. The free function jadl::applyWorkModeText looks up forms().Dostawcy and calls showWorkMode on it, and the main window uses it after the suppliers window returns. The report side has the same problem: ReportForm binds itself lazily through ensureBound. I want the window to depend only on what it is given. So I remove the registry fallback and make dm_ the only source, with Q_ASSERT catching a missing bind. I also remove the applyWorkModeText declaration and definition; callers should call showWorkMode on the window they already hold.

For the print button I add a setReport taking a forward-declared TDostawcyDruk and store it in report_. BitBtnDrukujClick then prints through that pointer instead of finding the form. That handler is not part of this change, so it still needs checking. The start-up has to call bindDataModule and setReport once. The main window's call to applyWorkModeText must also switch to the held window. TTowaryPodstawowe and TKopiowanieDanych get the same treatment. The workModeText test should drive s.w->showWorkMode() directly and still expect the same label text in each table state, including a closed table.